The new-database wizard lets you move past the start page with the school name left empty, or filled only with spaces. The name is printed on every report card and letter, so those would then carry a placeholder instead. The wizard should not continue until a name is entered, and it should tell the user why.

Right now btnWeiterClick, on the start page tbsStart, goes straight to tbsPasswort without looking at edName. I want a guard at the top of that branch. If edName's text is empty after trimming, it shows a warning, puts the focus back on edName and returns, so the page stays where it is. Trimming matters because a name made only of spaces is just as useless on a report card. The message should also say that the name can be changed later in the school data (Schuldaten), so the user doesn't feel the choice is final. I'm not disabling the Weiter button while the field is empty. Weiter's enabled state already means something else on the password page, through IsTestFile(), and a clear message explains the problem better than a greyed-out button.

The existing wizard tests click Weiter without setting a name, so they now have to fill in edName first. One of them is the Weiter-enabled test, and the cancel-on-either-page test needs it for its second-page case. A new test should check that both "" and "   " keep the wizard on tbsStart with a Warning whose text starts with the request for the name. It should also check that a real name reaches tbsPasswort, and that exactly two messages were shown.